On a first start with no programmer attached, the program's only hint about trying it without hardware is a long line in the status bar. The status bar shows only the start of that line, so new users never see the advice to choose the simulated unit. The entry's caption, "Simulated unit (no hardware needed)", is also long enough to crowd the tool bar's programmer list. We want the first start to say plainly, in a box, that no programmer was found and how to go on without one. We also want a shorter caption, "Simulated unit", that fits the tool bar.

Today, when the first start fails to find a programmer, Tmain::AppException passes the failure text to FailOp. The status line gets the hardware's complaint plus the advice to choose the simulated unit under Programmer. That line is the only place the advice appears, and the status bar shows just its beginning. The caption the advice quotes, SimHardwareCaption, is "Simulated unit (no hardware needed)". It is long in both the line and the programmer drop-down, where it probably stops the tool bar entries from showing whole at the window's opening size.

I will shorten the caption to "Simulated unit" and add a box on the first start. In AppException I work out, before the type dispatch, whether to advise: it is a first start (FFirstStart) and FailureText differs from ReportText, meaning the advice was appended. I then clear FFirstStart so only one box ever comes. In the branch for port, ISP, abort and verify errors, after FailOp, FPrompts.ShowMessage says "No programmer was found:", the report text, and the advice naming the caption. I use ShowMessage rather than an ErrorBox because this is guidance, not a fault. Clearing the flag on every exception means a later failure never raises the box.

Other pieces follow from this. The unattended test harness turns every ShowMessage into an unexpected event, so it must let this one message through by its opening words. Tests that quote the caption switch to the short form: the kinds test, the main-window item lists and warning line, and the simulated-unit selection checks here. The main-window test should pin the exact box text for the missing LPT port and check that tool bar entries show whole.

In the sim-window test, the walk-through that starts without settings now sees one message containing the caption where it used to expect none, while still expecting no errors or questions. After closing and starting again, the message count must stay at one, which proves the box belongs only to the first start. The simulated-unit checks should compare currentText against "Simulated unit". Choosing that caption after a failed start should bring the simulated unit back into use.